The JPEG 2000 benchmark only times large pictures and single files. It cannot tell us how small pictures load compared with OpenJPEG decoding them in process. Small pictures are where a worker's start and end, and the many small reads of boxes and headers, weigh most. I want a mode that times 64 x 64 and 256 x 256 pictures, lossy and lossless, over many loads per round. It should be able to run every decode in the loading process, so a worker's overhead shows as a difference. I also want a mode that loads one file repeatedly so its system calls can be traced.

Today the benchmark has a case mode that times loading pictures of the sizes it makes (a quarter of that with --small), a --file mode for one file, and the --peak mode. Each prints medians over ROUNDS. None of these suits tiny inputs. A single load of a 64 x 64 picture takes too little time for one timed run to mean anything, and nothing lets me remove the worker process from the comparison. The loader now reads small inputs whole before their boxes and headers, and the worker reads the file through the system instead of mapping it. I need a measurement that shows whether the fixed cost per load has come down relative to OpenJPEG.

I will add a --small-files mode taking a folder, rounds (default 15) and loads per round (default 200), plus an optional --in-process flag. It runs four cases: 64 and 256 pixels square, each at "-r 20" and lossless. For each, it checks that the file exists and otherwise makes it with opj_compress from a photograph written by the existing WritePhoto. I pull that step into a small helper that returns false, after printing the command, when opj_compress fails. The mode then returns 1 rather than timing a file that is missing. Each round times a batch of Loads through OurDecode and, right after, a batch through OpenJpegDecode with one thread. Alternating the batches keeps drift in machine load from favouring either side. I divide by Loads to get microseconds per load, and print the medians, ours over OpenJPEG, for wall and processor time, along with MachineLoad.

I set VLThreadCount to 1 and pass 1 thread to OpenJPEG, because threading only adds noise on pictures this small. With --in-process I call RunWorkersInProcess from platform/rtl/WorkerProcess.h. The gap between a run with it and a run without it is what a worker's start and end cost. Every decode's result is folded into each batch's flag: a failed decode makes Time's result false, and how Time reports that still needs a look.

The --load mode takes a file and a count (default 1). It loads the file that many times on one thread and reports each failure to stderr. Its purpose is to run under strace so I can count the reads, seeks and maps a load makes, for instance to confirm that no mmap of the input happens in the worker.

Both modes follow the main dispatch's existing pattern: match argv[1], parse numbers with atoi clamped to at least 1, call FinalizeVistrelIOUnit, then return the code. The argc checks need care. --small-files needs at least a folder. Each optional argument is read only when argc is past its position, and --in-process is recognised only in the fifth position, after rounds and loads. The header comment's usage lines and its description also need the two modes added.

A round-trip check is worth having. Run --small-files with a few rounds and loads, and see that it makes the four files once and reuses them on a second run. It should print four lines with positive, finite ratios, and return 1 when opj_compress is missing. A run of --load under strace should show one open of the file per load.